In the recycle test, the check on progress reports is an index loop with a running "previous" variable and a separately saved report count. It is hard to read at a glance. The check should state its rules plainly, with no change in strictness. The last report is zero. The earlier ones never decrease. The final value before the zero is positive and within Recycle::ProgressScale. No reports arrive after the quiet wait.

Today the test walks `progress` up to the second-to-last entry. It checks that each value is at least the previous one and no more than `Recycle::ProgressScale`. Then it checks that the last value seen is positive and the final report is zero. It stores `reports` so it can compare the spy size after `QTest::qWait(60)`. The intent is buried in loop bookkeeping. I want to collect the reported values into a `QList<quint32>` first and then state each rule directly. There is at least two values, and the last one is zero. The values up to the last are sorted, using `std::is_sorted`, which needs `<algorithm>`. The value just before the final zero is greater than zero and no more than the scale.

The loop's per-element upper bound is not lost. Those values never decrease, so checking the largest one, just before the zero, against the scale covers all of them. Values are unsigned, so the old lower bound of 0 is meaningless anyway. The size of `values` replaces the saved `reports` for the quiet check. That check still pins down that no report arrives after the final zero.